The shared form helpers still build plain stock Qt widgets: a native push button, line edit and check box. Forms made with them look and behave differently from the app's own drawn controls, which other views are moving to. The text field, toggle and both button sizes should come from the same component set as the rest of the interface, so every form looks alike. Revealing a freshly built form section must also stay correct once its controls bring their own floating pieces. A drop-down's list, a tooltip or a dialog must not pop open just because the section around it was shown.

Today `Form::field`, `toggle`, `largeButton` and `smallButton` each construct a QLineEdit, QCheckBox or QPushButton by hand and set a font, plus auto-default and, for the small button, a fixed size policy. Other views are switching from these to the shared `Kit` builders and to `PlainButton`. I'll make the form helpers delegate to `Kit::textField`, `Kit::checkBox` and `Kit::outlinedButton`. The two buttons will differ only by passing `Theme::bodyFont()` or `Theme::smallFont()`. The toggle keeps its body font, but I drop the explicit `setTextInk` call, assuming the kit check box already inks its text; that is worth confirming. The small button used to force a fixed size policy, and I need to check whether the outlined button sizes itself the same way.

The return type of both buttons changes from QPushButton to PlainButton. So the header changes, the QPushButton include goes away, and every caller needs a look. That means any caller that stores the result as a QPushButton or calls push-button-only API such as `setAutoDefault`. One caller, a standard button in the project context view, builds its own QPushButton instead of routing through `Form::smallButton`.

The subtler part is `showNew`. It walks every descendant from `findChildren` and shows any widget not explicitly shown or hidden. Once forms hold kit drop-downs, those controls probably own popup or tooltip widgets that are parented under the container but are top-level windows. Walking into them would pop them open. I'll add a filter that climbs from each child toward the container and rejects it if that child or any ancestor below the container is a window. The container itself is never tested, so a container that is itself a dialog still works.

A test should build a container holding a drop-down, call `showNew`, and check three things. Ordinary unhidden children become visible, explicitly hidden ones stay hidden, and the drop-down's popup is not visible.